The baking code exposes the full class definitions of the version 1 and version 2 bakers, including private state such as the row buffer, to every file that includes their headers. Callers only need the shared baking interface, so any change to a version's internals forces them to rebuild. I want each version's internals kept private to its own source file, with callers choosing a version only through the interface, and baking output unchanged for versions 1 and 2.

Right now `shard_bundle`, `shard_bundle_v2` and `shard_bundle_dispatch` each declare a local `BakeV1` or `BakeV2` and pass it by reference to `run_bake`. That needs the concrete classes in a header. `BakeV1` also needs `ShardRows` there, because it owns a `rows_` member. I plan to move each class, and `ShardRows`, into an anonymous namespace in its own source file. The headers would then expose only factories, `make_bake_v1()` and `make_bake_v2()`, which probably return an owning pointer to `BakeVersion`. I prefer this to a pimpl inside the existing classes because these call sites only ever use the virtual interface, so there is nothing left for the concrete types to offer. The headers need the factory declarations and lose the class definitions. Anything else that names `BakeV1` or `BakeV2` directly, such as tests, still needs a look.

At the call sites I can pass `*make_bake_v1()` straight into `run_bake`. The temporary lives until the end of the full expression, so it outlives the call. The catch is `TRY`: if it expands to a statement expression, I need to confirm the argument is evaluated inside it. The returned `BakeOutput` holds only moved values, not references into the baker, so dropping the baker afterwards is fine. `shard_bundle_dispatch` no longer needs braced case blocks, since no locals are declared in them. Tests should pin that version 1 yields `BakeOutputV1` and version 2 yields `BakeOutputV2`, that both manifests stay the same as before, and that any other version still gives the "unsupported manifest version" validation error. I am also rewrapping a few lines that run over the column limit.